The save dialog test only checks that the "Modified" column of mesures.dat looks like a date, such as "dd/dd/dddd dd:dd". It never checks the value. A French layout that swapped day and month, or showed the wrong time, would still pass. The files the fixture creates are dated at the moment the test runs, so no exact value can be expected. The test should show one known date and time in French form, on any machine and at any hour, and check that text exactly.

Today the fixture writes each file, 8544 bytes of 'x' for names starting with 'm' and empty otherwise, and leaves its modification time at whenever the test ran. The check on column 3 can only use a regular expression for two digits, two digits, four digits, then hours and minutes. That shape fits both 09/12 and 12/09, so the test cannot tell whether the dialog formats dates the French way. It only proves that something date-like appears.

I want to give mesures.dat a fixed modification time, so I will set every file in the loop to 9 December 2026 at 14:05 with QFileDevice::setFileTime. The day, 9, differs from the month, 12, so the date shows plainly whether day or month comes first. One catch: the write is buffered, so if I set the time and the QFile then flushes on close, the flush counts as a fresh write and dates the file to now. I therefore flush before setting the time and add a comment explaining why. QFileSystemModel probably reads the time when it fetches the folder, after the fixture has finished, so the fixed value should be what it reports. The expected text is a plain literal, "09/12/2026 14:05", so the QRegularExpression include is no longer needed and QDateTime takes its place.

The local-time QDateTime I build should come back as the same 14:05 on any zone, because writing and reading both use local time. I also drop the ASSERT_NE on proxyModel(). The test uses shown right after, and a null proxy would fail there anyway. The test should pin down the exact French date and time string next to the type names and the "Modifié le" header.